The table-creation and table-update code in this file does not match the project's formatter output. One statement runs past the column limit, and a few wrapped calls break their arguments where the formatter would break them differently. Every formatter run or format check on this file therefore produces noise and hides real edits in review. The file should be brought in line with the current format settings, as neighbouring files are being, while its behaviour stays exactly as it is.

The code works, but its layout is off in three places. In `dropNamedIndexes`, the `collect` lambda has its `if (text != nullptr)` and the `emplace_back` on one line, which is too long. In `ttable::CreateTable`, the `CREATE INDEX IF NOT EXISTS` statement is built with `kel_db::formatSql` arguments that hang off the opening parenthesis, and the failure check and its `KEL_Log_Warning` are split over two lines even though together they fit on one. In `updateTableImpl`, the `ALTER TABLE %s RENAME TO Temp_%s` call to `execUpdate` is wrapped so that `.c_str()` dangles awkwardly.

I am reflowing these spots exactly as the formatter lays them out. I am not rewriting logic or renaming anything. The `collect` body breaks after its condition. The `formatSql` call in `CreateTable` moves to a continuation line after `=`. The index-failure check becomes a single-line if. The rename call breaks inside `execUpdate(`. Doing this by hand any other way would just be undone by the next formatter run. The same settings are probably being applied across the other sources, so this file should come out identical to the tool's output.

There are no behavioural edge cases. Every format string, argument order, comparison against zero, `scope.setFailed()` path and return value stays the same. Nothing else needs changing because of these lines. A test would only confirm what the existing table tests already cover: tables and indexes are still created, and the rename path still fails cleanly. The real check is that the formatter leaves the file untouched afterwards.